The command-line tool reports radio failures badly. When a port cannot be opened, it prints the desktop program's dialog text but not the device or the system's reason. When an exchange with the radio fails, it prints the Retry/Cancel paragraph about buttons, which mean nothing in a terminal, and it does not say what was under way or how to try again. The tool also ignores the port devices that users already set up in the desktop program's settings. The command line should use those devices and word these failures in its own terms, so users can act on them.

Today CliProgram keeps its port devices in a MemorySettingsStore. The only entry there is the device given on the command line, which becomes port 1. So `--port 3` always resolves to /dev/ttyUSB2, even when the user has mapped COM3 to another device in the desktop program's settings. Failures go through ConsolePrompter with the catalog texts unchanged. The cannot-open message only gets a hint when OpenFailureHint is non-empty. A failed handshake or transfer prints the language file's Retry/Cancel message word for word, including its final paragraph about the buttons. Transfer builds a QuietProgress of its own for each call. Info builds a RadioSession that has no catalog and no step observer, so nothing records where the exchange stopped.

For the ports, I'll put the desktop program's IniSettingsFile at its DefaultPath under an OverlaySettingsStore. The command-line device still lands on port 1 in the overlay, and any other port number falls through to Ports/COMn in the user's configuration. The usage text has to explain this: $XDG_CONFIG_HOME or ~/.config, HALVERN/QTR31X.conf, else /dev/ttyUSB{n-1}. Both members must be declared and constructed in the order the initialiser list assumes: settings_ before ports_.

For the wording, I won't change the shared message texts. The desktop dialogs still need them, and other languages carry them too. Instead, ConsolePrompter can take a wording hook. RadioWording returns nullopt when it has nothing to add, so every other prompt passes through unchanged. For kCannotOpenPortId it prints "cannot open" followed by PortFailureText of link_.OpenFailure() from the catalog, plus the hint on its own line when there is one. Every RetryCancel prompt goes to FailedExchangeText. That function takes the catalog text and cuts it at the last blank line, since every such message ends with the buttons paragraph. It then flattens the remaining newlines into spaces. If the message is kCommunicationFailedId and a step is known, it appends the step in parentheses. There is one edge case: a message with no blank line at all must be left whole, which is why the cut only happens when rfind finds one.

For the step, QuietProgress becomes a member, progress_, shared by Transfer and Info and passed to RadioSession as its LinkStepObserver. RadioSession then reports Opening and Connecting through BeginStep, and RadioTransfer probably reports the later steps. The retry advice depends on prompter_.RetriesLeft(). When retries remain, the text stays as it is. When none remain, it adds "Run again with --retries N to try N more times." so the user learns how to go further. RadioSession needs a default empty catalog so that callers which pass none keep compiling.

Other work follows from this. The catalog must load the program's own range of texts, including the port-failure and step texts in the 39001xx range. LoadTexts therefore switches from RequiredMessages to ProgramMessages, and Workspace::ReloadLanguage does the same. TransferDialogModel and the GUI's LinkWindows also pass the catalog to RadioSession, and the GUI picks up the richer cannot-open detail.

The tests should cover these points:
- `--port 2` resolves through an INI mapping in a temporary XDG_CONFIG_HOME, and a device given on the command line still overrides port 1.
- The cannot-open output names the device, gives the reason, and puts the hint on a new line only when a hint exists.
- A failed exchange message loses its last paragraph, shows no newlines, and carries the step only for kCommunicationFailedId.
- The --retries advice appears only after the retries are used up.
- Prompts without RetryCancel buttons pass through untouched.